In the rich-text popup, the two close buttons are bound to each other's member. The "btnClose" button from the layout ends up in the small-close field, and "btnSmallClose" ends up in the regular one. Code or tests that ask for the big or small close button get the wrong one. Each member should hold the button its name describes.

Right now CRichTextPopup's onAssignCCBMemberVariable binds "btnClose" into m_pccbSmallClose and "btnSmallClose" into m_pccbClose. The header comments match that crossed wiring: the small-close member is labelled "btnClose" and the close member "btnSmallClose". So the comments only record the mistake. The cause is just swapped targets in the binding chain. I'll bind each layout name to its matching member and correct the two comments so the header tells the truth. Swapping the member names instead would keep the confusing mismatch between member name and layout name.

Anything that currently reads m_pccbClose or m_pccbSmallClose may be compensating for the swap, for example by positioning, hiding or attaching handlers to the "other" button. Those uses still need a look. A test should load a layout with both buttons and check that m_pccbClose is the node named "btnClose" and m_pccbSmallClose is "btnSmallClose".